Writing a large answer as numbered parts does more work than it should. Each counting pass and the final writing pass turn the whole value into Base64 text again, slice by slice. Solidi are counted over that text every time. Each part's frame is a growing string that is zero-filled before the characters are copied in. For big values this costs time and memory traffic for nothing. The parts written must stay byte-for-byte the same: the same cuts, the same numbering, the same escaping of each solidus. Only the cost of producing them should drop.

Today `WriteLargeAnswer` first counts the parts with a `SPartStream`, sometimes more than once when the guess for the digits of the part numbers is wrong. It then writes them with a second stream. Both passes go through `FeedAnswer`, which calls `answer.ForEachBase64Slice`, and each call encodes the slice into Base64 text. `CountSolidi` then scans that text. When the slice fits the part whole, `AppendBase64Data` resizes the frame string, which zero-fills it, and copies the text in with each solidus turned into three characters. When the part's end falls inside the slice, a temporary `inAnswer` string is built and fed byte by byte. So the value is encoded at least twice, and the solidi are counted on every pass. The frame also lives in a `std::string` handed around through a `std::function` cut callback.

The length a slice takes needs no text at all. It is the plain Base64 length of its bytes plus one character for each solidus in the answer, and one more per solidus once the part escapes that backslash. The solidi can be counted straight from the bytes. I count them once per slice, in a `uint32_t` vector, before the digit-guessing loop. Every counting pass then gets the lengths for free, and a counting pass encodes only a slice the cut falls into. This relies on a codec routine that counts the solidi of the Base64 of a byte range. It also needs one that encodes a body while writing a given escape for each solidus. `CLargeAnswer` must expose its bytes, their count and the slice size, so both sides agree on where slices begin.

For writing, I keep one block sized for the largest frame, `limit - 4`, and encode each fitting slice directly into it with the three-character escape. There is no zero fill and no intermediate string. Growing the string and patching it was the other option the present code suggests. But the cuts already bound every frame, so a fixed block is simpler. I have `Reserve` abort when a write would pass the block, because that can only mean the count is wrong. The comparison is `n > m_room - m_size`, and it cannot underflow because the size never exceeds the room. A small writer object owns the frame, the escaped id, the part count and the part number, and replaces the lambdas and `std::function`.

A slice the cut falls into is still fed byte by byte. I encode it into a stack buffer with the two-character answer escape. The buffer is `kSlice / 3 * 8 + 8` characters, which holds the worst case where every character is a solidus and the last group is short. The last slice may be shorter than `kSliceBytes` and carry padding. `Base64EncodedLength(n, false)` has to match what the encoder writes for it, which the codec tests should hold. An absent value gives a null pointer and a zero count, so the loop never runs and the solidi vector is empty.

The fall-back to `WriteAnswer` when everything fits, or when the frame text leaves too little room, stays as it is. The head and tail still go through `Feed`.

Tests should pin the new codec routines against the plain body. Solidi counted from the bytes must equal a count over the text. The escaped body must equal the plain one with each solidus replaced, for each escape width. Lengths should cover every value up to 100, the block edges and the 255-block sums, and the last test length should be the whole pool. Data should include random bytes, bytes giving no solidus and bytes giving nothing else. Output buffers should have exactly the right room so a sanitizer catches any overrun. A parts test on large values, checking that the frames reassemble to the full answer, would be worth having too.